In the test double RecordingHost, the empty-queue guards in AskPercentage and ChooseSaveFile are split across two lines. That is inconsistent with the single-line early-return style used elsewhere. They should be reformatted to match the house style so the test helper reads uniformly. Behaviour must not change.

RecordingHost is a recording fake of CommandHost. AskPercentage increments percentageDialogs. If percentageAnswers is empty it returns std::nullopt; otherwise it pops and returns the front answer. ChooseSaveFile records the offered name in saveOffers, then does the same with saveAnswers. In both, the empty check and its return sit on two separate lines. This is purely a layout concern: each guard is a trivial early exit, and putting the condition and return on one line makes these methods as compact as the neighbouring one-liners like Focus.

I only collapse the guard into a single-line if without braces. The conditions, return values and the order of side effects stay exactly as they are. In particular, percentageDialogs is still incremented and saveOffers is still appended before the guard. No new test is needed. The existing tests that use RecordingHost should keep passing unchanged, which confirms the behaviour is unaffected. It is probably worth checking whether other early returns in the file still use the two-line form, for consistency.